The unattended-backups switch and "Lock Keldra" don't reflect what the keyring actually did. If the keyring is locked or refuses, turning unattended backups on still shows "On" with no key stored. Turning it off or locking still shows "Off" while the key stays in the keyring, so after a restart the app opens unlocked. Nobody is told. The switch should only move once the keyring has really stored or removed the key. A refusal should be explained in the encryption settings. A lock whose removal fails should also raise a visible notice.

Today `storeUnattendedKey` hands the write or removal to the keyring lane through `startDetached` and forgets it. The comment there says so: a failed write or removal is not reported, and `unattended` follows the request. The callers, `useKey`, `setUnattended` and `lock`, each call `assignUnattended` straight after, with the requested value. `SecretStore::remove` returns nothing, so a refused removal could not be reported even if I wanted to. The result is a switch that can claim the opposite of what the keyring holds. The worst case is a lock that leaves the key in place while the UI says it is gone.

First, `remove` needs to report success like `write` already does. It should return true when no item is left, including when there was none, and false when the store can't be reached or refuses. The prefixing wrapper just forwards the result. The in-memory test store returns its availability, so `setAvailable(false)` now makes removals fail too. The real keyring backend's `remove` needs a look to make sure it returns true for a missing item and false for a locked one, rather than prompting.

Then the store call becomes a coroutine, `changeUnattendedKey`, that awaits the lane's boolean. Only on success does it assign `unattended` to whether it stored, and it clears the error. On refusal `unattended` stays as it was, because the keyring still holds what it held before, and a message is set. I considered keeping the optimistic assignment and flipping it back on failure. That would flicker the switch and race with later requests. The lane already runs requests in order, so the last answer describes what the keyring holds, and assigning from answers alone stays consistent. I take an account guard before awaiting and check it after, so an answer that arrives after sign-out or an account switch doesn't touch the new account's state. `resetAccountState` also clears the error.

`lock` is the case that matters most. When there is a session and unattended is on, `unattended` stays on until the removal succeeds. If the removal fails, the error explains that the app will open unlocked after a restart and names the keyring item to delete by hand. A `post` notice carries the same text, since the user may not be on the settings page. That is why the call carries a reason, `KeyringChange::lock` versus `keep`: the same refused removal reads differently after a lock than after "Forget key". Without a session, or with unattended off, `lock` still assigns false directly. `useKey` likewise assigns directly when there is no session. One subtle spot: if a session exists but `sessionScopeKey` gives nothing, the function returns before anything is assigned, where before `unattended` was still set. That probably never happens with a live session, but I want to confirm it.

The model view gains `keyringError` with a change signal. `EncryptionSettings` shows it in error-coloured callout text under the controls and hides it when empty. It refreshes on both `unattendedChanged` and `keyringErrorChanged`, so a switch that didn't move is explained.

Tests, using the in-memory store with availability off, should cover these cases. Turning unattended on leaves `unattended` false and sets the "didn't store" message. Forgetting the key leaves it true with the "didn't remove" message. Locking leaves it true, sets the locked-but-kept message and posts the "keyring-key-kept" notice. Making the store available again and repeating the action clears the error and moves the switch. Signing out mid-request must not apply the stale answer.